The fast-search tests for small hand-made levels are split across three tests written in three different styles. Only some levels are compared with the exhaustive search and only some have their returned solution played back, so a wrong fast result on a hopeless or no-allowance level could go unnoticed. I want every small hand-made level held to the same checks: the expected best count, agreement with the exhaustive search, and a solution that actually achieves that count. When one of these checks fails, the report should say which level broke. The refusal of levels with too many pieces should stay covered.

Right now the small-level fast-search checks are in three tests. `NeedsOnlyTheTurnsAndFindsThem` checks one level fully: the best count, `expectAchieves`, and `exhaustiveBest`. `BareBoardAndHopelessLevels` checks `bestLeft` for the bare board, the hopeless target, zero allowance and negative allowance, plus `best.empty()` on the bare board. Of those, only the negative case is compared with `exhaustiveBest`, and none of them goes through `expectAchieves`. The same test also checks that an oversized stock is refused. `SplittersSandAndCollisionsAgreeWithTheExhaustiveSearch` loops over two parallel vectors, one of levels and one of expected counts, and its failures carry no label.

The real gap is uneven coverage. If the fast search claimed a solution for the hopeless level, or returned a placement list that did not match its count on a degenerate level, nothing would catch it. Applying all three checks to every hand-made case closes that gap.

I'll put the cases in one table where each entry holds a description, the level and the expected best count. A single loop then runs `fastSolve`, compares `bestLeft` and `exhaustiveBest` with the expected value, and calls `expectAchieves`, streaming the description into each expectation. I prefer this to extending the three tests separately. Parallel vectors can drift out of step, and the loop already present in the third test is the natural thing to generalise. The comments that now sit above each level become the descriptions, which means a failure names its level.

There are some edge cases. Negative allowance used to be made by copying the no-allowance level and setting `Stock[0] = -1`. In the table I can write it directly with -1 as the first stock entry. The hopeless level is currently the single row ">..#R" without the '#' argument. Once it also has to go through the exhaustive search and `expectAchieves`, I'd rather give it a few rows and the '#' argument like the other cases. The target must still face away from every beam a piece could make, so the expected value stays -1, and the exhaustive search will confirm that. I still need to check how `expectAchieves` behaves when `bestLeft` is -1. It probably tolerates an empty result, but I should read it before relying on that. I am also dropping the explicit `best.empty()` check on the bare board. That is only reasonable if `expectAchieves` already requires the returned placements to leave the stated number of pieces. With three pieces left out of an allowance of three, that implies no placements. I need to confirm this as well.

The too-many-pieces check stays in the same test. It now copies the bare-board level out of the table by index (`cases[1].level`), sets `Stock[1]` to 992, and expects `ok` to be false along with `tooManyPiecesMessage(992)`. Taking the level by index couples this check to the order of the table, so a comment or care when reordering is needed. The alternative is a duplicated literal, which I think is worse.

Afterwards the test should pin down, for each listed level, one expected best count that both searches agree on, plus a solution that plays back to that count. The expected counts are 2, 3, -1, -1, -1, 2, 0 and 1, in table order. The refusal message for 992 pieces should also be covered. The randomized comparison test that follows is left as it is.